Searching the evaluator's encrypted items runs on one thread. It builds a fresh packer on every call, so large databases search slowly. Search should be able to use several threads and return byte-identical results for any thread count. It should also stay safe to call concurrently from different callers.

Today `search` in the evaluator source file builds a `ScorePacker` from `*context_` and `modPackKey_` on every call. It then walks each result's groups one after another, calling `groupScores` and `packer.add`, and then `finish`. All of this is serial, and the packer's setup cost is paid per query. To add threads, I give `search` an `unsigned threads = 1` parameter. Existing callers keep the single-thread behaviour that way, and `MatrixEvaluator::search` gets the same signature.

Sharing one packer member would break concurrent calls, because the packer holds staged state. Instead I keep a pool of packers as a member, built from the same context and key, and each call leases one. The pool has to be declared after `context_` and `modPackKey_` so its initializer sees them constructed. Inside a result, each thread writes only its own group slots, so the output does not depend on scheduling. `thread_local` relin sums in the source file also need every `finish` to leave them empty. Tests should compare result bytes for thread counts of 1 and several. They should also run concurrent searches against a serial baseline, including a last result with fewer than rank groups.